Reading an emulated controller's firmware version and one of its state keys is written out inside this updater test fixture. Other updater tests against the simulator need the same lookups. The logic should live in one shared place so every test reads controllers the same way.

Right now the fixture's firmwareOf runs simulator->inspect and formats the version with sim::formatVersion. Its stateOf walks simulator->state(id), or an empty list when that has no value, and returns the matching value or an empty string. Both are fixture members that only touch the simulator, so no other test can call them without copying them. The shared updatertest header already holds the other things these simulator tests share, like shortened waits and package builders, so I am moving both there as free inline functions. They take a const sim::SimBackend& plus the id, and the key for stateOf.

I keep the fixture's member names as one-line forwards, so existing call sites stay as they are. The header then needs sim/SimBackend.h, <string> and <utility>. inspect and state must be callable on a const backend, which I still need to check. Behaviour should not change: an unknown id or a missing key still gives an empty string, and existing tests should pin that down.